The set of messages that count as a child telling its parent something (WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* requests) is written out twice: once in the form and once in the group box that forwards them to the form. The two lists can drift apart, and then a control placed inside a group box behaves differently from the same control placed on the form. The set should be defined in one place, so both stay the same.

Today TForm::HandleMessage opens its switch with WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN, all falling through to ChildNotification. TXPCustomGroupBox::HandleMessage has its own copy of those cases at the end of its switch and hands them to form_.ChildNotification. If a new colour message is added to one switch and not the other, children of a group box lose it without any warning.

I will pull the case list out into a static TForm::IsChildNotification(UINT), declared public next to ChildNotification in the header. HandleMessage checks it first and then switches over the rest. The group box calls the same predicate at the top of its HandleMessage instead of keeping its own cases. Making it static lets the group box ask the question without a form instance. Since no other case in either switch overlaps with those messages, moving the check ahead of the switch does not change the order in which messages are handled. A test should check that each of the six messages, sent to a group box, reaches the form's ChildNotification, and that DM_GETDEFID is still answered by the form.